Notification attachments accept only still images today: a file must hold one whole JPEG, PNG, GIF or WebP of at most 10 MiB, so an app that attaches a short sound or a video clip is refused with an "unrecognized type" error. The platform being emulated also shows audio and video attachments, each kind with its own size limit. We want the attachment factory to accept whole audio and video files too, typed by their bytes whatever the file is named. Each kind should be held to its own limit, and the refusal messages should say so. A desktop server that can only show images must not be handed sounds or clips.

Right now UNNotificationAttachment's factory checks the file's size against a single kMaximumImageBytes constant of 10 MiB in sizeWithinLimit. It does that again inside wholeImageFileType, and then asks user_notifications::wholeImageType to recognise one whole JPEG, PNG, GIF or WebP. Anything else is refused as "not a JPEG, PNG, GIF or WebP". The type string is one of four image identifiers. The desktop presenter takes the first attachment's URL as the image without looking at its type.

I want one table that recognises image, audio and video files from their bytes and carries each kind's limit: 10 MiB for an image, 5 MiB for audio, 50 MiB for video. The factory can't know the kind before reading, so I won't pick a limit by file extension. Instead I refuse early against the largest limit, so a huge file is never copied or walked. The per-kind limit is then applied once the type is known, inside wholeAttachmentType. That is why the separate size check in wholeImageFileType goes away, and kMaximumImageBytes is replaced by largestAttachmentBytes(). The public type() comment changes to name identifiers such as "public.mp3" and "public.mpeg-4" and to point at AttachmentType as the list.

There are edge cases. A file named .png that holds MP3 must come out as public.mp3, because the bytes decide and the name doesn't. A file just over the largest limit must still be refused with the "over the limit" InvalidFileSize error. An HTML error page must be refused, and the message should now read "not an image, audio or video file". Directories, missing files and symlinks keep their InvalidURL refusals. The desktop presenter must stop sending the first attachment blindly. It should walk the attachments and hand over only one whose kind is image, because a server given a sound or clip as an image would refuse it or show it broken. Exposing desktopNotification outside the anonymous namespace lets it be tested.

In this factory test I drop the exactly-10-MiB PNG row, since per-kind boundaries belong to the type table's own tests now. I add a real MP3 written by ffmpeg into a file named song.png and expect public.mp3. I also add huge.mp4, truncated to largestAttachmentBytes()+1, expecting the size refusal. a.bin stays as proof that the name is ignored, and the refusal text for page.png is updated. ffmpeg becomes a test dependency, so the assertion message should point at scripts/setup.sh the way the ImageMagick test does.

The image structure test moves its verdict and expectRefused helpers into a shared AttachmentVerdict header so audio and video tests can reuse them. It also gains a 2048x2048 white PNG, probably to exercise a large but valid image. The per-kind limits themselves should be pinned there rather than here.